The emulated 6850 ACIA shows an overrun the moment a frame is lost, and the next data read clears it. The real chip behaves differently. When a frame is lost, the read of the byte before it leaves "byte received" set and reveals the overrun. A second read of the data register, which returns the same byte, clears both. Software that depends on this sequence misbehaves, so the emulation should match the chip.

Today `finish_frame` sets `overrun` as soon as a frame arrives while `full` is set, and counts the frame in `frames_lost`. `acia_read_data` then clears `full` and `overrun` together. As a result the overrun is visible before the good byte is read, and one read both returns the byte and wipes the flag. On the chip the overrun only appears after that read, and it takes one more read to clear it. I plan to add a second flag, `overrun_pending`, set when a frame is lost and the overrun is not already showing. A read that finds the pending flag set moves it to `overrun`, leaves `full` alone and returns `data` again. The read after that clears both flags.

I use a separate flag instead of reusing `overrun` with a different meaning because status has to tell "lost but not yet shown" apart from "shown". Two edge cases matter. Further losses while the flag is pending, or while the overrun is showing, only add to `frames_lost`. If frames keep being lost while the overrun is showing, the next read clears it with no new pending flag. Reset through `acia_write_control` must clear both flags. `acia_status` probably needs a check that it reads only `overrun`. A test should pin down the full sequence: the status before the first read, the first read returning the byte with the overrun visible and "byte received" still set, and the second read returning the same byte and clearing both.